Parvel's exchange search can't be bounded in wall-clock time. A user who wants the best decomposition found within a fixed budget has no option for it. There is also no way to set the minimum turnaround time the follow rule uses. That option is wanted here as it is in the other program's extension group.

What I want: a `--time_limit` in seconds, above 0, for `--search exchange` only, and a `--min_turn` option. Bad values should stop the run with a single explanatory line. A run that gives neither option should behave and print exactly as today.

Today the header for Parvel's extension group declares `ExtensionSettings` with the search kind, memory limit, strictness and certification settings. The only custom value type it declares is `PositiveSeconds`. `PositiveSeconds` throws `invalid_option_value` on bad text, so the failure surfaces as a generic command-line error. For the time limit I want the project's own one-line message, and I want that line printed only after parsing. So I'm adding a `TimeLimit` type. It records `seconds`, an `error` string and whether it was `given`, and its `validate` overload keeps bad text as the error instead of throwing. A repeated option still fails through `check_first_occurrence`. `MinTurnOption` already comes from `common/FollowRule.h` with the same error-field shape, so the settings just gain a `minTurn` member.

The checks go into `CheckExtensionValues`. It prints the first non-empty error, either the min-turn one or the time-limit one. It also rejects a time limit without `--search exchange`, mirroring the existing restarts check. It returns 1 or -1 so `Run` can use the same "status >= 0 means return" pattern it already uses. `TimeLimitStop` turns the limit into a `SearchStop` deadline measured from `runStart`, not from when the search begins. That way time spent reading the timetable counts against the budget. The remaining time may already be negative, and the deadline then lies in the past, which should end the search immediately. `AnyGiven` lets the caller tell whether any extension option was used. Probably it keeps output unchanged when none were given.

The caller also needs to carry a time-limit-reached flag through `SearchResult` and restart outcomes. The help text warns that such runs are no longer repeatable.

Tests should cover these cases:
- Text like "0", "-1", "abc", "inf" and "5x" produces the quoted error line.
- A repeated `--time_limit` is a parse error.
- `--time_limit` with the walk search prints the "needs --search exchange" line.
- No deadline is set when the option is absent.
- A run without the new options prints as before.